When text written or read line by line contains a NUL byte, everything after the first NUL is lost. Later lines and later script results silently vanish. Instead, a NUL should cost only the byte itself, and every following line should survive with its line ending.

Today WithCrLfLineEnds stops at the first NUL, because its end is the lesser of text.find('\0') and the size. So "ab\0cd\n" comes out as just "ab". ReadLinesJoined keeps every byte of a line, NUL included, and readers downstream cut the text at that NUL. A single stray byte in a script's output therefore drops every result after it. I could stop at the NUL or swap in a substitute character. Dropping the byte matches what the process engine probably already does with a child's output lines, so the text stays consistent everywhere.

In WithCrLfLineEnds I run to the full size and skip NULs. In the reader, a NUL marks the line as pending without being appended, so a trailing "c\0" still gets its line end. A NUL between CR and LF breaks their pairing in WithCrLfLineEnds, which then writes two line ends. The tests should cover NULs mid-line, alone on a line and at the end of the file, and confirm that the later lines remain.